DeviceSelection takes the whole application core and reaches into it for the window model, report, link, buffers and operations. That ties it to everything in the app and makes it hard to build or test alone. It should depend only on the collaborators it actually uses.

Today DeviceSelection holds a single Core reference. Every method reaches through it for what it needs: core_.ui for captions, items and enabling, core_.report for logging, lights and sounds, core_.link for Reg1Fixed, Reg3Fixed and the address maps, core_.buf for buffer-loaded flags and ReportFileAgainstDevice, and core_.ops for FlashIdCycle. Because of that, including core.h drags in the whole application. A test can't construct DeviceSelection without a full Core.

I'll take the five collaborators as separate references in the constructor and forward-declare them in the header. The .cpp files then include base/report.h, base/window_model.h, buffers/buffers.h, link/link.h and ops/operations.h in place of app/core.h. Passing Core and narrowing later would keep the dependency, so I won't. For report I take the Report type, which Reporter now implements through overrides, so a test can pass a fake that records LogMessage, ErrorLightOff and PlayEventSound calls. The method bodies stay the same and only swap core_.x for the matching member. Whatever builds DeviceSelection, probably Core, still needs a look so it passes the right objects. A test should check that Device_Click on a row with identify_on_selection calls FlashIdCycle and ends with a "DONE" sound.